When a new-game set-up is refused after its input boxes have already been read, the running game is still affected. This happens when another program holds the game, or when a later box (such as the penalty) has an invalid value. The severance per employee that was typed seems to stick, and the next simulation of the existing game charges it instead of the stored amount. A refused set-up should leave the stored game exactly as it was, so that later periods bill severance at the stored rate. Please fix this and cover it with a test.

The failure is in the order of work inside crearJuego. It reads the boxes of TTextosDatosIniciales one after another and probably copies values into the game object's live state as it goes. The severance per employee is one of them, and indemnizacionPorEmpleado would report it. The call can still throw after that copy: the lock on CORVELIAN.LCK is held by someone else, or a later box like penalidad fails to parse. When it throws, the value already copied in memory is not put back. The stored game on disk is untouched, but the next simular in the same run charges the typed figure.

I would rather not patch this with a try/catch that restores the old values. That depends on knowing every field the set-up touches, and it breaks as soon as a field is added. The cleaner fix is to parse every box into locals and take the lock first. Only after all of that succeeds, and the new game is written, do the in-memory values change. I still need to check whether any other member, not just the severance, is assigned early in the same way.

The test should cover both kinds of refusal in one loop. The first is a valid set-up with a different severance of 900, run while the lock is held from outside. The second has no lock but uses a penalty of "x". In both cases the call must throw and indemnizacionPorEmpleado must still return 300. To show the cost actually charged, Alfa's production is set to zero so every employee is laid off. The employee count comes from TDatosAcum, so I need its header. After simulating, the period-1 report for Alfa must show the Indemnizaciones line at employees times 300, formatted with enteroAlineado to width 7. The lock must be released before the checks so the simulation can run.